Several scene behaviours are currently empty placeholders. An object's arrival function never runs. Asking an object or the player to show an animation by name does nothing. The player's step sound never plays. Scripts that animate characters or react to arrival therefore leave the scene frozen.

Arrival should run the object's script function. A named animation should start the chain its pack entry describes, using that entry's next frame and frame time. The player's animation should come from the player pack and be followed by the step sound. A name the pack does not hold should change nothing.

Right now ObjectRunArrivalFunction checks ArrivalFunction > 0 and then does nothing. ObjectSetAnimation and PlayerSetAnimation validate the index and return. PlayerStepSound works out a sample name and then drops it. The comments in these bodies already describe the intended flow: look the name up in the scene's object or player pack, and if an entry is found, hand ObjectShowChainEntry the name, the entry's next-material name, its frame time and the reset flag. The lookups, chain display and sound calls exist elsewhere, so the task is mainly wiring them together.

For arrival I call ScriptRunFunction with the function index, 0, dt and true for free mode, as the placeholder said. Both animation setters need the same lookup, so I add a small helper in the anonymous namespace. It calls PackFindEntry and rejects a negative index. It also rejects an index past the size of the matching material library's Materials, Library1 for objects and Library2 for the player. That guard probably matters because a pack entry with no built material would point the sprite at nothing. When the library pointer is null I skip the bound check and trust the pack alone. On a hit I return PackEntryAt. PlayerSetAnimation calls PlayerStepSound only after a successful lookup, so an unknown name plays no sound. PlayerStepSound now resolves the sample with SoundFindSample and plays it only when the index is non-negative. The file needs script.h for the script call and the texture header for the library type.

Other code depends on this. CommandTalk can now call PlayerSetAnimation with StandAnimations[4] and set the player's Animating flag, returning early when there is no valid player. The pack-replacing command clears and rebuilds the library alongside the pack, which keeps the library bound meaningful.

A test should build small packs and check several things:
- A zero frame time steps through the chain every tick.
- An unknown name leaves the current material, next material and timer untouched.
- PlayerSetAnimation does nothing until scene.Player is set, then takes its frame from the player pack.
- A player-pack name passed to ObjectSetAnimation is ignored, because it is not in the object pack.

The command tests should also confirm that talking marks the player as animating.